The document reader and the program's startup call glibc-only allocator functions through <malloc.h>, so the program does not build against other C libraries. It should build on those platforms too, while on glibc freed page memory still goes back to the system as it does now.

Right now documentText() calls ::malloc_trim(0) after readHtml() for HTML bodies. The aim is to hand back heap memory that the read freed in this thread's heap, which malloc would otherwise keep resident. main() also calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before constructing QApplication, so that large page buffers are mmapped and returned as soon as they are freed. Both calls, and the <malloc.h> include, tie these files to glibc. Wrapping each call in #ifdef at the call site would spread platform checks across files. Instead I put both behind a small memory-policy unit: giveBackFreedMemory() for the trim, and zonara::applyProcessMemoryPolicy() for startup.

On glibc these should do exactly what the inline calls did. Elsewhere they are probably no-ops, but that still needs a look. The startup call must stay ahead of QApplication so the threshold is set before pages are allocated. Non-HTML bodies still skip the trim. Separately, the header declaring serializeHtml() now gets ParseLimits from parsearena.h, so I need to check its includers. A test should confirm the project builds without <malloc.h>, that documentText() output does not change, and that on glibc the trim and threshold are still applied.